When the prober's thread is held up, for example by a slow completion callback, echo replies that arrived in time pile up on the socket. They get expired as misses before the reader reaches them. Every reply that came before its echo's deadline should count as answered, with a proper elapsed time.

Right now replyArrival works out when a datagram arrived. It takes readAt and moves it back by the kernel's queueing time, which is wallReadAt minus receivedAt. It falls back to readAt when the wall clock moved backwards or when the queueing time exceeds readAt minus sentAt. The deadline loop, meanwhile, pops and expires echoes by time alone. So a reply still waiting behind a backlog larger than one wake-up's kDatagramsPerWakeUp reading is lost. I want each channel to track readThrough, meaning everything queued before that time has been read, and the deadline loop should expire only echoes whose deadline is at or before it.

To advance readThrough I need a datagram's queue time without any sent echo involved. So I split the receive-time estimate out into queuedAt, which keeps only the no-receive-time and clock-went-back fallbacks. replyArrival keeps its sentAt sanity check by falling back to readAt when the estimate lands before sentAt. readThrough also advances when poll finds the socket not readable, when a receive finds nothing queued, and when the channel breaks. The test should send 400 echoes behind a slow callback and require that none is missed.